When a page run drops an assigned barcode because its field value is not valid data for the barcode's kind, the barcode goes without a word. The user is not told which record failed or why. The same is true of images whose files are missing. A run should finish with one alert, headed "次のバーコードと画像はページに入れられませんでした。［組版VEXA4］". The alert should name each record and say that its value is not valid for the kind, or that its image file was not found. Empty or missing fields should stay silent, because there was nothing to place.

Today the test AnAssignedBarcodeWithoutDataForItsKindGoes runs three assignments in a loop: "3-1", which yields "Alpha", then an empty field, then a field that does not exist. It checks that each run leaves no barcode group, keeps the frame, and raises no alert. So a value that cannot encode as JAN13 with add-on is dropped exactly like an absent value, and the user cannot tell the two apart.

The behaviour I want separates the cases. A value that was present but rejected is reported. An absent or empty value is not, because nothing was lost. I am turning the loop into a table that pairs each assignment with the line it should produce, or with nothing. For "3-1" the alert should read "・レコード3：「Alpha」は「JAN13 (EAN13), アドオン」のデータとして正しくありません。" under the common heading, and after it there must be no further alert. The other two cases still expect no alert. In every case the barcode must still be gone and the frame must remain.

The reporting itself has to be collected during the run and shown once at the end rather than at each failure. That way the grid layout, one-by-one, and batch paths all share one format. The batch run also prefixes the page number and adds the list to its done message, or shows it in its own alert after the cancelled message. This test pins down the single-page wording: record number, quoted value, and kind name. It also checks that the empty and missing-field cases never appear in the report.